When files are added to a tar or 7z archive with a password or with DOS-form names asked for, the add goes through and the request is quietly ignored. The user is left believing the files are encrypted or renamed when they are not. The add should be refused with a clear message that names the format and what it cannot keep, and nothing should be written. Renaming a member to a name another member already has also goes through and leaves two members with one name. That rename should be refused too, with the archive left unchanged.

Today OtherFormatBackend::add checks refuseChange, opens the base directory, scans the disk and writes. It never looks at request.password or at AddForceDOS in request.options, so the writer gets neither and the entries go in plain and with their own names. The dialog side is starting to grey these boxes for formats that cannot keep them, and the session drops the password when the engine reports no encryption. The backend still has to stand on its own, though, because it can be reached from other paths than that dialog. Here the rule is that what the format cannot keep is refused, not dropped without a word.

I put the check right after refuseChange and before the base directory is opened, so a refused add touches nothing on disk. The message uses BadParameters and starts with "Nothing was added". It names the format through otherformats::formatLabel on writeFormat_. If a password was given, the reason is that the archive is written without encryption. Otherwise the reason is that names are kept as they are, not in DOS form. When both are asked for, the password reason is the one shown, which seems the weightier of the two. I could instead strip the password and carry on with a warning, as the session code does, but a backend that quietly writes a plaintext archive when asked for an encrypted one is exactly what I'm fixing.

Rename is the second gap. Its nameFor maps entry.name to the new prefix for the matching member, or for everything under it when it is a folder. Nothing checks the result against the other names, so renaming a.txt to b.txt when b.txt already exists copies both under b.txt. I keep an unordered_set of the names handed out. Once renamed is above zero, an insert that finds the name already there means a clash. That covers both orders: the existing member may come before the renamed one or after it. On a clash I call refuse on the output with BadParameters and a message saying the name is in the archive already and nothing was changed. The rewrite must then fail as a whole rather than drop one member. I still need to check that OtherArchiveOutput offers refuse with those semantics next to fail, and add it if not. The events_ member becoming a pointer there probably goes with this.

I don't compare names against a list built in a first pass. That would mean reading the archive twice, and rewrite already streams every member through nameFor once. Checking while streaming costs one set and reuses the rewrite's all-or-nothing path to keep the original file.

The remove and rename lambdas get reflowed to the line width, as does the scanDisk callback in add. The behaviour of remove and of the scanDisk callback stays as it is.

Tests should pin several things. An add with a password to a tar and to a 7z archive gets the BadParameters message and leaves the archive byte-for-byte unchanged. An add with AddForceDOS does the same with the DOS wording. A rename onto an existing name fails with the archive unchanged, both when the existing member is listed before the renamed one and when it is listed after. A folder rename whose new prefix collides with a member under the target is refused too. A plain rename to a free name still works and counts as before.